The checker passes scenery files whose bounds sit right beside the ±180° meridian without a word. The editor saves such a box with its west edge as a large positive longitude and its east edge as a negative one. The editor and the player read that as a box running east across the meridian, but any reader that just compares the numbers sees an empty box. `check` should still accept these files with exit 0. It should also print one warning that names the crossing and gives both longitudes, raw and in degrees, so nobody mistakes the box for a broken one.

Today the check test saves a few awkward cases: corners wrapping at the integer limits, a spot near the pole, and a pair straddling large opposite longitudes. For each, it only asserts that `check` exits 0. It never looks at what `check` prints. The bounds check compares each header field with what `BoundsAsSaved` would write, so a header that matches a save gets no comment, however odd it looks.

I want a separate check for a longitude-wrapped box, a box with minLon greater than maxLon. I'll run it once when the loop reaches the min-lon field, so the issue carries that byte offset, 24. It is a warning, not an error, because the file is exactly what the editor saves. The message runs from minLon to maxLon, each shown as the integer and as degrees to four places.

If latitude is also inverted, the reader already reports the bounds as empty. Adding a meridian warning on top would give two warnings for one odd box, so I skip it when minLat exceeds maxLat. The two corner cases at the integer limits wrap in latitude, so they should show only "bounds are empty". The pole case and the ±2000000000 pair are expected to give no warning at all.

The test should pin more than the exit code. It should state which warning each case gives, or none. It should count output lines: one line when there is no warning, two when there is one. It should check that the summary ends with ", 1 warning)" exactly when a warning is expected. I'll add two cases one object wide at about 179.99° east and west, and spell out the full text for one of them, including the byte offset and both degree figures. The loop moves to a plain array of (records, expected warning) pairs. The line-counting helper in the test support probably needs a look to confirm it exists. Separately, the far-away test in the command tests should show that the editor itself treats such a box by distance across the meridian.